In the Tape menu, the WAV tape items (Attach WAV, Create WAV, Close WAV) and "Adjust head..." are greyed out as not built yet. Users can attach and detach CAS tapes but cannot load a recorded WAV cassette image, record to a new WAV file, close one, or tune the head trigger level and polarity for awkward recordings. These items should work. Attach and create each ask for a file and report the result in the status bar, naming the file when it is refused. Close reports that the tape was closed. The head adjust dialog edits the level and inversion and keeps the level within range.

Today the four rows in the command table are placeholders. They carry `.enabled = notBuiltYet` and have no `.byCommands` action, so the menu shows them disabled. The machine side already seems able to do the work: the test calls `wavTapeOpen`, `tapeTriggerLevel` and `tapeInverted`, and I'll rely on `attachWavTape`, `createWavTape`, `closeWavTape` and `setTapeHead` on Machine. I should check that each of these exists with the signature I expect. What's missing is the front-end wiring.

For attach and create I'll follow the same shape as the neighbouring CAS items. I ask `c.choose` with the matching chooser kind (`kAttachWav`, `kCreateWav`), return quietly if the user cancels, then call the machine and pass the IoResult to `fe.showStatus`. On success the message includes the path. On failure it uses the result's own message. The test expects that message to name the bad file, so `attachWavTape` should put the path into its error text, which I still need to confirm. Close returns early when no WAV tape is open, so nothing is shown. Otherwise it shows "WAV tape closed" or the error.

For head adjust I don't want a Qt dialog inside the table lambda, because tests need to drive it. So I'll add an `askTapeHead` hook to Commands::Hooks. It takes the level and inverted flag by reference and returns false on cancel. Commands wires it to a dialog function in a new head_adjust_dialog header. The lambda seeds both values from the machine and calls the hook. It resets pacing afterwards, because a modal dialog stalls emulation timing, and that applies even on cancel. It applies `setTapeHead` only when the user accepted. Clamping the level belongs in the machine, not the UI, so any caller gets the same limit.

The test should pin down the following. Create uses chooser kind 9 and attach uses kind 2. Create followed by close leaves a valid WAV with only the closing pause (32 samples). A truncated "RIFF" file is refused with its name in the status, and no tape is left open. The hook sees the default level of 100, and a returned level of 300 is clamped to 240 with inversion set.